The private data members in the device-context scope helpers use a trailing-underscore naming style (Window_, Paint_, Dc_, Level_). The rest of the graphics code uses the F-prefix convention for fields, and the device context class is moving to that convention as well. Because of the mismatch, readers have to switch between two styles within the same code. The scope classes should follow the F-prefix convention for their fields. Their public interface and behaviour must not change, so existing callers keep compiling and working exactly as they do now.

This header holds three small RAII helpers. TPaintScope calls BeginPaint on construction and EndPaint on destruction, and exposes the PAINTSTRUCT's hdc through DC() and operator bool. TWindowDCScope takes either GetDC or GetWindowDC depending on the TArea value, and in its destructor it releases the DC only when FDc is non-null. TSavedDCScope records the level returned by SaveDC and passes it to RestoreDC when it leaves scope. Their fields currently use a trailing underscore. The device context implementation, which these scopes wrap, is being converted to F-prefixed fields such as FTarget, FState and FClipValid. That leaves this header as the odd one out.

The work is a straight rename of private members. Window_ becomes FWindow, Paint_ becomes FPaint, Dc_ becomes FDc and Level_ becomes FLevel. These are all private, so no external code can refer to them, and the public names stay exactly as they are: DC(), Paint(), operator bool, the TArea enum and the constructor signatures. I considered changing the accessors or the copy-deletion while I am in the file, but that would mix behaviour with naming, so I am leaving them untouched. The rename keeps declaration order the same. That does not matter for TWindowDCScope and TSavedDCScope, because their initializer lists read only the parameters hwnd and dc, not FWindow or FDc. Only the identifiers change; the order stays put.

There is one thing to watch. The names FDc and FWindow now appear in more than one class. That is fine because each is a separate scope, but I need to make sure no local variable or parameter shadows them. The constructor parameters are named hwnd, dc and area, so nothing collides. Other files in the project may also use the old suffix style, and they probably need the same pass. I should grep for remaining underscore-suffixed members, but that is separate work.

No behaviour changes, so a test only needs to confirm it stays the same. Construct each scope, check that DC() and operator bool report what they should, and check that the destructors still release the DC or restore the saved level. For the saved-DC scope, for example, state changed inside the scope should be back after it ends. A clean build across the project is the main check that nothing outside touched these members.